When an INI file is read back, every key line is checked for an empty part, which the library would look up under another name. This re-checks the section prefix on every line and runs the check even when the key cannot produce an empty part. Check each section once, when its header is read, and make key lines cheaper to parse without loosening validation.

In WrittenIni::read, a section header is unescaped into section, given a trailing slash, and then prepended to every entry.key. Right now Converter::IniWriter::isPlainKey runs over the whole entry.key on each line. That means the section text is re-scanned once per key, and the scan runs even for keys that cannot hold an empty part. The section has to be checked at least once, so I'll call isPlainKey on it right after unescapeKey succeeds in the header branch and reject the file there. The "%general" special case and the plain "general" header skip unescaping and are built literally, so they need no check.

For a key, the comment I'm updating says that only a "\\" escape in the raw key text can become a slash and so create an empty part. So I'll run the full isPlainKey on entry.key only when memchr finds a backslash between start and equals. I still check the joined string rather than the bare key, because a key starting with a slash would create an empty part at the join. I include <cstring> if it is not already there. Tests should pin down several cases. A header whose unescaped name has an empty part is rejected. A normal section with plain keys is accepted. A key escaping to a leading, trailing or doubled slash is rejected. A key with backslash escapes that are not slashes is still accepted.